The command-line tool can count and dump a log, but it cannot save a log as a spreadsheet the way the window does. Add an `export` command that takes a log file and a workbook path and writes an .xlsx workbook. The workbook should hold the same sheets the window would produce: plain logs get a data sheet with the newest rows first, and replication logs get a summary sheet followed by the data. When the target folder or the log is missing, the command should fail with a clear message and leave no file behind. This makes exports scriptable.

The command-line front end today handles subcommands such as count and dump. It has usage checks for things like an unknown or UTF-16 encoding and a link without a name. There is no way to produce a workbook without opening the window. The window already knows how to turn a log into sheets, including the replication summary, so the need is to reach that same output from the command line. Writing a second exporter just for the command line would risk the two drifting apart.

The command takes exactly two positional arguments, the log and the workbook path. Running it with only the log is a usage error. The export always writes xlsx, so a `--format` option has no meaning here. I treat `export --format tsv log out.xlsx` as a usage error rather than quietly ignoring the option. Both cases belong in the existing usageErrors table, next to the other malformed invocations.

For the file name, I always write `<completeBaseName>.xlsx` in the requested folder. A request for `plain.xls` therefore produces `plain.xlsx`, probably matching how the window normalises the extension. The test builds the expected path the same way, from QFileInfo's path and completeBaseName. Nothing goes to stdout on success or on failure. Diagnostics go to stderr and the exit code is 1. A missing folder should report something containing "не существует", which is probably the wording the existing save code already uses. A missing log should surface the "no such file" text from the reader. In both failure cases no workbook may exist afterwards, so the export must not leave a partial or empty file when it fails.

Replication logs are recognised by file name. A name like `Узел_Приём_данных_от_ЦО.log` with Windows-1251 content must yield "Сводная таблица" as the first sheet and still include a "Данные" sheet. A plain tab-separated log yields "Данные" first. The data rows must be newest first, so the first data cell of the plain fixture is 10.11.2017, not 09.11.2017. This ordering mirrors how the window shows a plain log. The replication fixture's first data cell is "ПРИНЯТО".

To check the result, the test needs to read xlsx. It uses TZNWorkbookReader from the tools directory and TZNCodePage to encode the Cyrillic fixture. The test locates the "Данные" sheet by name rather than by index, because its position differs between the two log kinds. It then compares the value in row 1, column 0, just below the caption row. Other files need to change as well: the CLI parser, the shared export code, and the test project file, which must pull in the workbook reader and the code page sources.

The new data-driven test pins down four things. It checks the exit code, and that stdout is empty. It checks which sheet comes first and the first data cell for both log kinds. For the two failure modes, it checks the stderr text and that no output file exists.